In vellamund_voice_splice::decide, the overshoot check and the condition that picks the jump stream are single lines longer than the project's usual formatting allows. This makes them hard to read and review. They should be wrapped to match the surrounding style, and the splice decisions must stay exactly as they are.

Right now `decide` computes `overshoots` in one long line. It is true when `difference > 0.0`, `jump_stream >= 0` and `jump_extra + delays[jump_stream] < delays[target]` all hold. A second long line then starts a fade to `jump_stream` with `jump_extra` when the stream exists, `jump_match >= alike`, it does not overshoot and `readable(jump_stream, jump_extra, t, fade_length)` agrees. Only the layout is the problem. I will break the lines at the `=` and after an `&&`, with continuation indents, so the expressions stay token for token the same.

I could pull the sub-conditions into named booleans. That would evaluate `readable` eagerly and could index `delays` before `jump_stream >= 0` is checked. Plain wrapping keeps the short-circuit order, and that order is what guards the index. The earlier `start_fade(target, 0.0, 1.0)` path is untouched. Since behaviour does not change, the existing splice tests should pass as they are. A check that the chosen fades and streams are identical before and after is enough.